When the meter begins the same set twice in one download, the recorder should count it once in the download summary, not twice. The second start should also leave that set's units unknown until the meter states them again, so old units are not reused.

The test `recorderTakesOnlyTheMetersSets` already checks that the recorder takes only the meter's sets and that the store holds one reading or none. It does not cover a set begun a second time within the same download. That case raises two questions. Should `summary().sets` list the set once or once per `beginSet`? And what happens to the units the set had before? Units left from an earlier set could be attached to readings they no longer describe. I want a re-begun set to count once, and its units to read as unknown until the meter reports them again.

To pin this down, I extend the test past the point where the set is taken. I store details with `Meter::Units::SI` for the set, then begin it again. Then I check three things: `store.setUnits(set)` has no value, `endSet` succeeds, and the summary's sets equal just that one set. If the set was not taken, the test returns early. The recorder probably needs a look at both paths, the units reset on `beginSet` and the de-duplication in the summary.